The batch and conversion code still speaks in the window's widget names: the batch input has fields called combo3, text5, text6, text1, txtHab1 and txtHab2, and a conversion result exposes txtHab1, txtHab2 and text2. A reader must know the form layout to follow the logic. The batch also takes a target colour field it never needs, and offers five "final" accessors that just restate its last conversion. I want names that say what each value means (base skin, folder, prefix, code, colours, converted code), only the inputs the batch really uses, and one way to get its last conversion.

Today `BatchInput` carries six strings named after widgets. Their comments are the only place that says what they hold: combo3 is the base skin, text5 the folder, text6 the file-name prefix, text1 the code, and txtHab1 and txtHab2 the current texts of the two colour fields. `ConversionResult` has the same problem, with txtHab1, txtHab2 and text2 standing for the base colour, the target colour and the converted code. On top of that, `SkinBatch` has `finalCombo1`, `finalCombo2`, `finalTxtHab1`, `finalTxtHab2` and `finalText2`. These describe what the window should show after a batch, and they do it again in widget terms.

The root of this is that the code was written around the window's controls, not around the domain. Renaming only the struct fields would still leave a second, widget-shaped API on `SkinBatch`. `conversion(n)` already returns the full `ConversionResult` for skin n, and the header says the window shows the one for the last skin reached. So the five final accessors duplicate `conversion(SkinCount)`. `finalCombo1` only echoes the input base skin, and `finalCombo2` is `SkinLabel(SkinCount)`, which any caller can compute itself. I plan to delete them and keep `conversion` as the single way in.

The target colour field can go from `BatchInput` as well. In a batch, every target is a real skin label, so the target colour always comes from the table lookup and the field's text never affects the result. The base colour field is different. When the base skin's label names no skin, that field's text is still the search string, so `baseColour` stays, with a comment saying exactly that. The new fields are `baseSkin`, `folder`, `prefix`, `code` and `baseColour`. In `ConversionResult` the fields become `baseColour`, `targetColour` and `convertedCode`, and `ConvertSkin`'s parameters follow as baseSkin, targetSkin, baseColour and targetColour.

These renames spread. The conversion tests need new column names, including search and replacement for `ReplaceInCode`. The fuzz target needs its variables renamed and its reads of `ConversionResult`. It also picks up the lower-case table members (`label`, `keyColour`) and the helpers `findOccurrences` and `replaceAt`, so the naming stays consistent everywhere at once. The window code that sets the combo boxes and fields after a batch used the final accessors. It probably now has to call `conversion(SkinCount)` and `SkinLabel(SkinCount)`, and I still need to check it. Every aggregate initialiser of `BatchInput` loses one element, including the test helper `startUpInput` and the inline ones in the tests.

For the edge cases, a base skin that names no skin must still convert using the field text. `baseNamingNoSkinUsesField` keeps pinning that down: with base "pas un habillage" and field "foo", `conversion(2).baseColour` is "foo" and content(2) becomes "#7e94a5#000000". Dropping the final checks on the combo texts is acceptable, because they only repeated the input and the label table. The closing message, including the empty-code case, has to stay exactly as it is.

In the tests, `finalTextsAndMessage` becomes `lastConversionAndMessage`. It reads `conversion(SkinCount)` from a batch based on "Habillage 15" over "x#000000" and expects base colour #000000, target colour #313031 and code "x#313031", plus the same closing message. `eachFileIsOneConversion` should keep checking that each file's content and each `conversion(n)` equal a standalone `ConvertSkin` from the base skin to skin n, now through the new field names. That keeps the batch tied to the single-conversion rule.